The custom case-folding collation that orders text like the engine's NOCASE (A to Z folded to lower case, other letters folded too) decodes every character of both strings on every comparison. Most stored text is plain ASCII, so sorting and index work spend much of their time decoding for nothing. Comparisons should get cheaper for ASCII text while giving exactly the same ordering as today.

Right now `compareFolded` wraps both inputs in `FoldedText` from the first byte and pulls folded code points one at a time until they differ or one text ends. That is correct but costly, because the collation runs for every comparison in sorts and index lookups, and nearly all of it is ASCII, where folding only means mapping A to Z onto a to z. My plan is to walk both buffers byte by byte while both bytes are below 0x80, fold only A to Z, and return at the first difference. Because everything before that point is single-byte ASCII, the stop position is a character boundary in both texts, so I can build `FoldedText` from that offset with the remaining byte counts and let the existing loop finish the comparison. This avoids writing a second full decoder and keeps the Unicode folding in one place.

The edge cases are the ends of the texts. If both are used up together inside the ASCII run, they are equal. If only one is used up, it is a prefix of the other and orders first, which is probably what the decoding path already does for a shorter text. A stop on a non-ASCII byte in either text, including a mix of one ASCII byte and one lead byte, has to go to the decoder. Tests should check that case-only differences compare equal, that prefixes order first, that an ASCII prefix followed by accented letters compares the same as before, and that the result signs match the old behaviour.